The checker's entry point does not match the shape the other tools use: it writes its banner straight to a stdio stream and has a second convenience overload. It should take the same console-based arguments as the analyser, so one runner and the fuzz harness can drive both and capture the banner.

Today `run_checker` has two overloads. One takes a `LocalTime` and a `std::FILE*` console, and prints `kBanner` with `write_text` plus `fflush` when `argc < 2`. The other supplies `host_local_time()` and `stdout`. The analyser already prints through a `Console`. With two overloads, the name is ambiguous when `run_program` is handed it as a function, and a test cannot catch the banner without a real stream. I am collapsing it to one function with the analyser's new shape: an out console, an err console and a `FILE*`. The banner goes to `out.print`, and the last two arguments stay unnamed because the checker does not use them.

Keeping `LocalTime` as a parameter would make time injectable, but it would break the shared shape. So I read `host_local_time()` inside the function, after the argc check, which means the banner path never touches the clock. I still need to check whether `Console::print` flushes on its own, since the analyser calls `flush()` explicitly and the old code flushed. The fuzz harness must now pass `CapturedConsole`s and a null stream. A test should pin down two things. With one argument, the captured out holds exactly `kBanner` and the return is `kExitNoVerdict`. With full arguments, the exit code still follows the verdict and the result line still reaches the trace.